The auto-print loop learns whether a search or download failed by reading a process-wide shared error object. It then has to remember to clear it in several places, and a stale or cleared error can hide a real failure or blame the wrong step. The loop also keeps a second print path, with no journal, that prints documents with nothing recorded. The wanted outcome: each operation carries its own failure back to the caller, and the loop refuses to print at all when there is no print journal. No document should ever be printed unrecorded.

Today PollDocuments takes a reference to SharedError() at the top. It runs the search with a string action, "search", and then checks err.IsError(). If that is set, it copies err_desc into the report and clears it. Reported and TakeUpWithoutCopy also clear the shared error, because whatever the journaled print road left there would otherwise leak into the next operation. When hooks_.journal is null, the loop skips recovery. It then prints each found entry with a "print" request and again inspects the shared error afterwards, counting printed and failed by hand. That branch prints documents the journal never hears about.

The other pieces are moving the same way. Sequencer::Outcome now copies SharedError() into the outcome and clears it, and the outcome exposes Failed() and an error field. Requests are built from an Operation enum. The RecordedPrint constructor raises its own error for NotRecorded, GivenUp and Flagged, and Ended carries the download's error along. So the loop no longer needs to touch the global at all. The search's failure is found.Failed() with found.error.err_desc. By the time Reported or TakeUpWithoutCopy run, the shared error has already been taken into the outcome by the sequencer, so the Clear calls there become dead and misleading. I drop them.

I could keep the journal-less branch and just switch it to the outcome's error. But frmMain's PrintRows already treats "nothing is printed that could not be recorded" as the rule, and keeping an unrecorded print path would contradict that. Instead, a null journal fails the poll with "Not printing: there is no print journal" before any search runs. Then the per-entry loop reduces to PrintFound, which breaks on false. The `ref` local in the loop is no longer used, so it goes too.

Edge cases need care. A cancelled search that also failed must be reported as a failure. The Failed() check comes before the cancelled check, and Outcome already sets cancelled only when there is no error, so the order is consistent. Because the sequencer clears the shared error as it hands it over, a failed search no longer leaves an error behind for a later poll. I should check every other caller of Run in the loop and the journaled road for remaining SharedError() reads. I also need to confirm that whoever builds the loop always supplies hooks_.journal in production, or auto-print silently stops working.

Tests should cover these cases:
- A poll with no journal reports the no-journal failure and issues no search.
- A search whose outcome carries an error puts that description in report.failure and leaves no shared error set afterward.
- A failed or cancelled download in TakeUpWithoutCopy still records the failure in the journal.
- A poll after a failed one starts clean.